Out-of-range cell lookups currently throw a plain std::out_of_range from a helper declared in the line-placement header. Callers cannot tell a route-specific "off the route" failure apart from other range errors, and the lookup sits in the wrong header. I want a bounds-checked cell lookup with its own error type, usable from any compiler stage.

Today cell_in_array lives in the line-placement code. It checks that the index is non-negative and below model.cells.size(), and otherwise throws std::out_of_range with a message naming the cell. memo_montagna, memo_indicatori_v_max and the line source reader's gradient and sign-board writes all call it. Any std::out_of_range from elsewhere, such as a container's at(), looks the same to a caller, so a handler cannot single out a record that points off the route. The lookup also has nothing to do with line placement. I'll move it into its own cell_access header as cell_at, throwing a dedicated OffRouteError. I'll leave the bounds condition exactly as it is: negative indices and indices at or past size() are refused.

Every call site has to switch to the new name and include. The declaration and its comment come out of the line-placement header, and the definition comes out of its source file. The test is renamed to CellAccess. It should pin down four cases: an empty model throws OffRouteError at index 0; after create_cells(0), index 140 succeeds while 141 and -1 throw OffRouteError. That also checks how many cells create_cells(0) makes.